The launcher adds class-data archive options of its own to the JVM command through the CLASS_CACHE expansion, either a dynamic archive or an AOT recording. When the user also passes class-sharing options, such as -Xshare:off in JAVA_OPTS, a SharedArchiveFile, or AOT options through JAVA_TOOL_OPTIONS and the similar variables, the JVM may see both sets and refuse to start. The user's own sharing settings should win: in that case the launch should run without the launcher's archive, so that a user who turns sharing off or chooses an archive still gets a JVM that starts.

Today ClassDataCache::options picks words for the dynamic archive or the AOT record run and returns them. Nothing remembers them, and nothing compares them with the rest of the command. LaunchScript::resolve expands the template once, so any -Xshare or archive option the user supplies ends up next to ours. I want the cache to keep what it gave in m_words. A new conflictsWith then takes the resolved command plus the values of JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS, which the JVM reads on its own. For each known sharing option name (Xshare, SharedArchiveFile, AutoCreateSharedArchive, ArchiveClassesAtExit, the AOT options, DumpLoadedClassList, SharedClassListFile) it counts how often the name appears there and how often in our words. If the user's side has more of any name, someone else set it.

Counting substrings is simpler than parsing each option syntax, and it covers the case where our own words already contain the same name. If we gave nothing, there is no conflict. When there is a conflict, withdraw() clears the words, the pending file and the VM output path, and it takes the pending file and VM output path off the platform cleanup list, so finishRun has nothing left to do. The pending file and the VM output path belong to the record run that no longer happens. Then resolve expands the template a second time with m_classDataWithdrawn set, so classCacheFunction gives an empty string. That needs resolveOnce split out of resolve. options() also calls withdraw() first, so stale state from an earlier launch never leaks in.

Some edge cases remain. A name can occur by chance in an application argument, and then we lose the archive. That costs us only speed, which is acceptable. hasPendingWork must turn false after a withdraw. The acceptance test should show that setting -Xshare:off in JAVA_OPTS removes the archive's sharing from the class loading output of a launch after the archive has served one, and then it sets JAVA_OPTS back.